A year calculation currently creates a separate heap record object for every unit line of both the own and the other VRF system, in every hour. This makes the run slow and memory-heavy, even though most consumers only read the hourly energy sums and the average EIR. The results should be held compactly, and per-line records should appear only when a caller asks for an hour's list. Totals, EIRs and list contents must stay exactly as they are today.

Today HHour keeps two QVector<HCalVRFUnitItem*> lists and deletes them in its destructor and in the remove methods. getOwnVRFEnergyConsumption, getAverageEIR and statResult walk those items, and the last two check units through getUnit()->Getis_odu(). The calculation helper writes a fresh record per line, or reuses an hour's records when recordsMatch finds the same units in the same order. I will move that storage into an HHourRecords member. It either points at a slot of a shared HCalRecordBlock or holds items that have already been built. HHour gains setOwnVRFRecordSlot and setOtherVRFRecordSlot, and the header only needs a forward declaration of the block. The destructor becomes default, and the sum helpers move into the holder.

While a slot is set, sums come straight from the block. On the first items() or append, the records are built in one allocation with placement new. Later appended items stay individually owned, so deletion has to tell the two kinds apart. Setting a new slot or clearing must drop earlier records. The block probably has to outlive the hours that point at it, and that still needs a check. Tests should check that block sums and built-list sums agree exactly, since the old code added positive energies in record order. They should also cover the unit, EIR and power of each built record, appending after a slot, clearing, and a rate of zero.